The player records where it is (the current title, its position, the play state and the queue) only when it exits normally. If the process is killed or the power fails, every bit of listening since the last start is lost. The resume point should be written regularly while the player runs, so that a crash loses only a few seconds at most. Each write must be atomic, so a half-written point can never be left on disk.

Today the resume point is written only by SaveState, on PM_SAVESTATE at exit. The stateSaved_ flag keeps it from being written twice. Nothing writes it while the player runs. The once-a-second kTimerPanel already exists, so I hook a SaveWhileRunning call onto it. I keep the decision of when to write in a separate SaveSchedule member, built with a maximum lost-play bound and the panel period. It answers Due and NeedsWrite, so an unchanged point does not touch the disk every second. It also limits repeated failure reports. Building the point moves into a ResumePoint helper so that the exit path and the periodic path share it. The store needs a SavePlayerState that writes the config keys and Tplaying in a single BEGIN IMMEDIATE transaction. If it fails, it rolls back before any message box can pump timers.

A title start should be saved promptly, but a repeat row or the queue top-up may still arrive in the same burst of messages. So RequestSave sets a one-shot kTimerSaveSoon instead of writing right away, and WM_DESTROY has to kill that timer too. After the exit save, stateSaved_ blocks any further periodic writes. Tests should check three things. A start is written soon after it happens. An unchanged point is not rewritten. And a failed write leaves the earlier point whole, using a VFS that models the disk, which is probably why UseVfs is added.